In the network designer, a new modem that is still following the mouse keeps its placing mode after modems are removed. This happens after Delete, and probably after Open, a recent file or New as well. A leftover modem then gets dragged by the mouse, and its drop opens properties. Removing figures should end any placing, dragging or connecting. When the design takes no further modem, the new-modem and copy commands should do nothing.

Today GraphEditor::DeleteModem removes the figure and marks the design edited, but it leaves the editor's mode flags set. Those are dragging_, dragPending_, newFigurePending_ and connecting_, and the cursor also stays as it was. Any modem still pending placement keeps following the mouse, and a click drops it and opens its properties. I want one public entry point, FiguresRemoved, that clears all of those flags and resets the cursor to Default. DeleteModem calls it. The window's Open, recent-file and New handlers should call it too, but that wiring still needs a look. Putting the reset in one place is better than having each caller pick flags to clear. Those callers cannot reach the flags themselves.

Separately, NewModemFigure returns a reference, so it cannot refuse. It changes to return a pointer that is null when design_.TakesAnotherFigure() is false. CopyModem returns early in the same case. Callers of NewModemFigure must now check for null. A test should run each removal path while a new modem is pending, then check that moving the mouse drags nothing and that a click opens no properties.